The vantrel script parser reads tag.ini settings through a separate script-only INI parsing helper, while the core already has its own INI type. The parser and all its callers should take tag settings in the core INI type, so there is one way to parse INI files.

Today CVantrelParser takes a shared_ptr to const IniSections. That value is the plain result of parseIniText from script/ini_text.h. onLineTag then looks up each argument index with iniValue. The scenario loader, the test helper describe, the fuzzer and the benchmark-style tagIni() all build IniSections themselves, so this second INI reader lives beside the core one. I will switch the constructor parameter and m_tagIni to shared_ptr<const CIni> from core/ini.h. Callers then construct CIni with the charset and call parse. In onLineTag the lookup becomes getString(name, index). Its result is stored by value rather than bound as a reference, since getString probably returns a fresh string.

Keeping it const preserves the parser's read-only view. Callers that build a mutable CIni need no explicit conversion when a ternary mixes it with nullptr. An absent tag.ini must still arrive as nullptr. Tests should still check that a missing or short tag setting raises kLineTagSettingWarning and that configured keys map the arguments as before.